The meter simulator's help text is a short synopsis line and a list of faults, which is too thin to build a man page from. It does not say what the program does or where the device name appears. It does not say what each option means or what it defaults to, and it lists no exit codes. There is also no way to ask the simulator which version it is. The help should become a full, man-page-ready description with headed sections, and `--version` should print the program and package version and exit 0, the same way the sibling command-line reader does.

Today PrintUsage writes a compressed synopsis: a "usage:" line that wraps all the options across three lines, then "faults:" followed by FaultNames(). Parse handles --help and -h by printing that text and exiting 0, and no other argument is recognised before the option checks. None of the exit codes defined at the top of the file (kExitUnavailable 69, kExitOsErr 71, kExitCantCreate 73, and the others) appear in the help. The defaults for the identification line, the reaction time and the initial baud rate appear nowhere in the help either.

The man page is to be generated from --help output. For that the text needs predictable section headings, "Usage:", "Options:" and "Exit status:", in a GNU-style layout. I am putting a comment above PrintUsage that names those headings, so that nobody later renames them and breaks the generator. varnel-read gets the same structure, which keeps the two tools consistent. I give each option its own entry, with its default where it has one, and state the repeatable nature of --fault. The fault list stays generated from FaultNames() rather than hard-coded, so it cannot drift from the real set. Each exit status line should match the corresponding constant. The text also has to explain when 0 is returned: after a signal, or when the far end of the socket closes the line.

For --version I include the shared VarnelVersion.h and print "varnel-meter-sim (" VARNEL_NAME ") " VARNEL_VERSION as a single string literal joined at compile time, then exit 0. This mirrors the way varnel-read prints its version. I check it next to --help, before the other option checks, so that it prints the version and exits as soon as the loop reaches it, unless an earlier argument has already ended the run. The build has to put VarnelVersion.h on the simulator's include path, which I still need to check in the build files.

One detail in the text: the backslash in the default identification has to be escaped in the C++ string so that the output shows /VAR5\2VARNEL-SIM. A test should run --help and check that each heading is present and that every fault name appears. It should also run --version and check that the output starts with "varnel-meter-sim (" and that the exit status is 0.